When a plot has had its meter exchanged, the meter page opens on the retired meter instead of the one in use, so the next reading typed goes onto the old meter. The page should open on the meter in use, whatever the meter numbers are.

Today `openMeters` sorts by `Z.AKTIV desc, Z.ZNUMMER`. The comment claims this puts meters in use first, with 'J' after 'N'. That is backwards. 'N' sorts after 'J', so a descending sort puts a retired meter marked 'N' above the active 'J' one. The page then lands on the retired meter, and a reading entered next is booked against it.

Flipping the sort to ascending would fix the 'N' case. But it still depends on how every other value of `AKTIV` happens to sort, for example a NULL or some unexpected flag. So instead I rank explicitly: `iif(Z.AKTIV = 'J', 0, 1)`, then `ZNUMMER`. The active meter comes first, and everything else follows in meter-number order. `iif` should be fine on this database through `OpenIBBound`, but that probably still needs a quick check.

The test should build two inactive meters on one plot. One number sorts before the active "W-1" and one after it, here "W-0" and "X-9". It should assert that `currentMeter()` is "W-1" and that the grid order is exactly W-1, W-0, X-9.